When an update is installed as the application quits, the next launch still runs the old version. The newer build sits in the install tree, but nothing starts it, so the update only takes effect once something else switches to it. What is wanted: at start-up, if a newer version is waiting, the launcher starts that version in place of itself and passes along the same command-line arguments. If the new version keeps failing before it makes itself current, the launcher gives up on it after a small number of tries and keeps the working version, so a bad update never leaves users unable to start the program.

Today `main` builds a `Launch` holding the settings and the delegate, and `handleLocalOptions` processes the local options. It prints and exits for `--version`, and it applies `--as-version` to `launch->settings.version`. It then returns -1 so that start-up carries on. Nothing in this path checks the install tree for a waiting update. The tree side now keeps a pending mark with a start count. Asking it for the pending start counts the attempt and returns the newer program's path. It returns nothing when the pending version is not newer than the running one. After the allowed trial starts it returns nothing and drops the pending version.

I am hooking this in at the end of `handleLocalOptions`. At that point the options are parsed, so the running version is the one `--as-version` may have set, and `--version` has already returned. The `GApplication` has not yet activated anything, so no window exists. I use `execv` rather than spawning a child, so the new version replaces this process and the old one does not linger beside it. That means `Launch` has to carry `argc` and `argv`. I rebuild the argument vector with the new program's path as the first entry, followed by the original arguments from index 1 onward.

There are guards and edge cases. I only do this when `/proc/self/exe` resolves to a program that `versionOf` recognises inside the user's tree, so builds run from elsewhere never jump to an installed copy. If the link cannot be read, or nothing is pending, start-up continues unchanged. If `execv` fails, I print the reason and go on with the current version. The start was already counted, so repeated failures still run out the trials. When the new version starts, it reaches the same code and finds nothing newer than itself, so it does not loop. The trial counting and giving up belong in the tree's tests. The exec path itself is probably easiest to check by hand. Where the pending mark gets set at quit still needs a look.